When a user clicks another field or button in the same window (or uses a button's Alt+letter) while a grid has a key queued or a cell edit open, the grid carries on and pulls the keyboard back. Instead, the edit should end with nothing taken, any queued key should be dropped, and focus should stay on the control the user chose.

Today Grid::queueKey posts a lambda with a queued connection, and the lambda calls dispatchKey whenever m_view is still alive. The grid's chain of edits runs through these posted keys. If a click moves the keyboard to another control of the window between the post and the run, the key still runs, and the next edit opens and takes focus back. I am adding a check, keyboardElsewhereInWindow, so the key runs only when the keyboard is still in the grid. It reads QApplication::focusWidget and drops the key only when that widget is in the same window and is neither m_view nor a child of m_view. A child counts as still in the grid because an editor on the viewport is a descendant of the view. No focus widget, or focus in another window such as a picker or message box, still lets the key run. I prefer this to disconnecting or cancelling the posted call because the check happens at the moment the key runs, which is the moment that matters.

The cell editor needs the same rule. A focus-out to a control in the same window ends the edit as EndKey::Click. The result reports focusTaken, and in that case the editor does not call setFocus back on the view. Tests should pin down two things. First, a queued key posted before a click on a QLineEdit is never handled, and focus stays on the QLineEdit. Second, for a click on a field, a click on a button, and a button shortcut, the edit ends unconfirmed with the original value kept, focus stays on the target, and no editor is left behind.